Under an X window manager, clicking a window's frame or title area briefly leaves the manager holding a move or size that never ends. It then takes the next press, so the second click of a double click is lost. A click should stay a click, and a drag should end when the button comes up.

Today the SDL hit-test callback hands every left press on a frame region to the window manager as a drag or size. If the button is already up by the time the callback runs, the manager has nothing to follow. Once it grabs the pointer, it waits for a release that has already happened and swallows the next press. There are two cases. In the first, the button is up when the hit test is asked, so I query the X server and answer SDL_HITTEST_NORMAL. In the second, the release arrives at our window after the hand-off because the manager had not yet taken the pointer. For that one I keep the window in manager_drag_, and when Translate sees a left release in a SDL_SYSWMEVENT, I send _NET_WM_MOVERESIZE_CANCEL.

Cancelling on the release is more robust than guessing from timing. The pointer and release checks need new x11 helpers. manager_drag_ has to be cleared at the start of every hit test, and it also has to be cleared in CloseWindow so no stale window gets used. A test should pin down that a quick click, and a double click, on the frame never leaves a move pending. It should also check that a real drag still moves the window.